Custom certificate authorities for a transfer are currently treated as a path to a file on disk. Callers hold the trusted CA certificates as PEM text in memory. They want to pass that text directly, without writing a temporary file and without depending on the filesystem.

In Fetcher::start, when t->authorities is non-empty, the code passes t->authorities.c_str() to CURLOPT_CAINFO. libcurl reads that value as a filename. So whatever the transfer carries has to be a path, and a caller holding PEM bytes would have to put them in a file first. I want authorities to hold the PEM bundle itself and to hand it to CURLOPT_CAINFO_BLOB through a curl_blob made from data() and size(). I use CURL_BLOB_COPY so libcurl takes its own copy. Then the pem struct can live on the stack in this block, and it does not matter when the Transfer or its string is freed. CURL_BLOB_NOCOPY would tie that lifetime to t, which is easy to get wrong when hops restart.

The empty check stays the same, so an empty string still leaves the system default store in place. Everything that fills authorities probably has to be checked so it now supplies PEM content rather than a path. Any doc comment on the field should be updated too. A test should run a fetch against a server whose certificate is signed by an in-memory CA and check that it succeeds. It should also check that a bundle without that CA makes the fetch fail.